Copying a monochrome bitmap onto a colour canvas ignores the convention that the source's black and white pixels take the destination canvas's text and background colours. Because of this, masked drawing with the ROP_DSPDxax copy mode paints the brush in the wrong places. Canvases need to expose and honour these two colours, defaulting to black text on a white background, so that mask-based blits match the platform's behaviour.

Today TCanvas::BitBlt reads each source pixel with source.Pixel and feeds the raw value into the raster-op evaluation. For ROP_DSPDxax, which is D ^ (S & (P ^ D)), the brush lands where the source bits are 1. A monochrome source's black pixels are 0, so the brush paints where the mask is white. The old comment, "brush where the source is black", describes the usual recipe, but that recipe only works because platform blits first map mono black to the destination's TextColor and white to its BkColor. Callers then set TextColor white and BkColor black. We have no such colours on the canvas, so that mapping never happens.

I'll add textColor_ and bkColor_ with accessors, defaulting to clBlack and clWhite so existing copies stay unchanged. In BitBlt, when the source target is monochrome and the destination target is not, each pixel is remapped: exact clBlack, or a negative pixel read as 0, becomes the foreground and anything else becomes the background. Mono-to-mono copies skip the remap. The header comment needs rewriting so it states the real semantics. One test should do a mask blit with ROP_DSPDxax, TextColor white and BkColor black, and check that the brush appears only under the black mask pixels. Another should confirm that a default-colour mono copy still reproduces black and white.